The stub tests build the same kind of scene in two places: a source archive with a.bin, b.bin and c.bin, and a modified version. Each place uses its own sizes and edits. Both suites should share one scene definition so they exercise the same archives and cannot drift apart.

Here makeVersions builds its own scene. a.bin is 200 bytes and stays the same. b.bin is 3000 bytes and changes at offsets 7 and 2999 while keeping its length. c.bin is 900 bytes, loses 16 bytes and gets a '*' at offset 100. The other stub suite builds a parallel scene with 120, 400 and 300 bytes and a 40-byte cut. I want one shared helper in the common support code, used by both suites.

I'll keep the local name Versions as an alias for the shared type, and makeVersions as a thin call. That way every existing use of .source and .modified compiles unchanged. The other suite picks b.bin and c.bin by position 1 and 2, so the shared scene probably has to keep the a, b, c order. I still need to check whether any assertion here depends on the old sizes or on the 16-byte shortening. The existing tests should pass unchanged against the shared scene.